A lab sheet in the uncertainties tool works out a result as x̄ ± Δx, but there is no way to carry that result into another tool the way a tool's read-only results can already be carried. A student who measures a lever's length five times has to retype the mean and its uncertainty into torque's distance, and may lose the uncertainty or the unit along the way. The sheet's result should offer the same "Carry to" menu of the other tools' named inputs, and should also be draggable. The receiving field should get the whole measurement, with its uncertainty and unit, so it can read and convert it.

Today `offerCarryFrom(tool)` walks the tool's child `QLineEdit`s and picks the read-only ones whose `window()` is the tool. For each, it builds the target list inline: every named, editable line edit in the piano, errors, friction, torque and fluid windows, except the tool itself. The lab sheet's result is not reached by that walk. A sheet is built lazily, in `LabSheetView::built()`, and that can happen after the errors window has already been scanned. So the sheet's result never gets a carry menu. I can't simply rescan the errors window after each sheet is built, because that would hook the existing results a second time.

I'll lift the per-result part into `offerCarryOf(result, tool)`, with the target list computed lazily as before. `offerCarryFrom` then just filters and calls it. The view gains a `sheetBuilt(QLineEdit*)` signal, emitted from `built()` once the form exists, and `connectWorkingAndLog` wires it to `offerCarryOf(result, &windows->errors)`. Passing the errors window as the tool keeps the sheet from offering its own window's inputs. That follows the same exclusion rule as before. In the same place I'll make the result drag-enabled.

Carrying the sheet's result also requires changing what gets carried. `numberOf` keeps only the leading number, which would strip "(1.44 ± 0.03) s" down to an empty or partial value. It should return the trimmed whole text when `readMeasured` finds an uncertainty or the text contains ±. The receiving input is then left to parse it and convert the unit. Whether every receiving field handles that still needs a look.

The test should run a full flow. Fill a sheet in cm with a resolution of 0,1, including a comma decimal, and carry the sheet's result into torque's distance. Then check that the distance is read in metres with its uncertainty and that the moment carries its own uncertainty. The carry steps belong in a shared `carry` helper for the tests.